The header's comment says an entry whose picture fails to load keeps its old values, but a failed load actually clears its texture name, width and height. Separately, several places read the 260-byte file name field and don't agree when it has no terminating zero. The comment should match the behaviour, and every reader should get the same name.

Today LoadTextures deletes every name the entries hold, then sets GLTexture, Width and Height to 0 when QI_CreateGLTextureFromFileEX fails. The header promises the opposite, so I'm correcting the comment rather than the behaviour, because the old name is already gone by then. I'm also tidying the assignment so both outcomes set all three fields in one place. The file name is read in three places. LoadTextures and SetupScene copy the field and force the last byte to zero. PrepareSceneFrom uses strnlen over the full sizeof, so a field with no zero yields 260 characters there and 259 elsewhere.

I'll declare one reader in this header, returning a std::string and capped at sizeof FileName - 1, so every caller treats byte 260 as the end. That means the header now needs <string>. The callers' local copies go away, and they pass c_str() to MD2_Load and the decoder. Tests should check that a 260-byte field with no zero gives 259 characters, that a name stops at its first zero, and that a failed reload leaves the entry at 0/0/0.